The game's one push button, which restarts play, is a plain Qt button. Assistive technology does not get a clear, single view of it: a second (GTK) accessibility bridge can also join the bus. Screen-reader users need one bridge and a restart button that reads and acts cleanly, while Enter still leaves it alone.

Today `MainWindow::CreateControl` builds the `ControlKind::PushButton` control as a bare `QPushButton` and stores it in `controls_.按钮1`. The reason for that member's odd name is unclear. The code then turns off `setAutoDefault` and `setDefault`, so Enter does not press it. A stock `QPushButton` gives me no place to shape how the restart control presents itself or responds. The program also starts with nothing stopping GTK from attaching its own accessibility bridge next to Qt's. Assistive tools can then see two trees for one window.

I want a small `RestartButton` subclass over ad hoc setup inside `CreateControl`. It keeps the restart-specific behaviour in one type, and `controls_.按钮1` can still be typed as a `QPushButton` base. That member's declaration probably needs a check. The two default-button calls stay, so Enter still leaves the button alone. Beside this, `main` and the test harness `RunWindowTests` must call `KeepGtkOffTheAccessibilityBus` before `QApplication` is constructed, because the bridge is chosen at startup. Tests should pin down that the created control is a `RestartButton` that still clicks to restart and is neither default nor auto-default.